Frame pacing wakes up far too often. To wait out a 33 ms frame it sleeps in one-millisecond steps through the first half of the period and then yields through the second half, so a still screen keeps a core busy for no reason. Each frame should sleep once and yield only in the very last moment, still ending exactly on the deadline. A clock that jumps backwards must never make a frame wait. The load bar's reserve for work after the image files should follow what start-up really loads rather than a fixed guess. A start-up picture that cannot be loaded should be reported by its file name.

Today `CDraw::Present` works out how much of the frame period has passed since the last present. It sleeps in small steps while less than half the period has passed, then yields until the period is up. The test fixture counts sleeps and yields against a fake clock. At normal speed the test pins 16 sleeps and 17 yields for one 33 ms frame, and 33 sleeps at game speed 0, where the frame takes 66 ms. That is roughly one wake-up per millisecond, and the yield half is close to a busy wait. The reason for splitting the period was never to oversleep, but the split is much coarser than it needs to be.

My plan is to sleep once, in whole milliseconds, until the deadline is `PACING_MARGIN` ms away, and then only yield until the deadline. I set the margin to 1. I considered sleeping the whole remainder in one call, but that brings back the oversleep risk the old code avoided. Keeping the 1 ms loop with a smaller yield window would still wake on every millisecond. One sleep plus a short yield tail gives a few wake-ups per frame and still lands on the deadline. The existing test becomes one sleep and one yield at both speeds, and its name should describe that.

The margin is where off-by-one mistakes happen, so I want a table test built from the constant. It sets the clock so that a given number of milliseconds is left before the deadline, then checks that the frame ends exactly on the deadline with the expected counts. With 0 ms left there is no wait at all. With 1 ms left there is only a yield. With margin+1, margin+2 and the full 33 there is one sleep and `PACING_MARGIN` yields. A frame that arrives one millisecond late must not wait at all.

The clock going backwards needs its own care. `Uint32` arithmetic on "now minus last" can wrap when the clock is swapped or wraps, and the code must treat that case as "no wait", not as a wait. The test steps the clock back by 1 ms and by a whole day, and expects zero sleeps and yields each time. The frame after that must be paced from the new reading, so it takes exactly 33 ms again.

The load bar total is currently the image count plus a fixed `LOAD_RESERVE` of 23700. I am replacing that with a reserve that defaults to `LOAD_CATALOGUE_UNITS`, which is 14100, the 141 catalogue steps of 100. Start-up can raise it through `SetLoadReserve` once it knows the real sound and level counts. The destructor resets the reserve along with the other load-bar state. The load-bar test checks the default first, then sets 23700 so its old arithmetic (100 images giving a total of 23800) still holds. The preload tests elsewhere change to use the constant.

For start-up pictures, a failure to load the load screen or the load bar now first logs a resource failure naming the file, then the usual "Unable to load image:" line, and then ends the program. The missing-`resource0.dat` test matches "'resource0.dat' cannot be used:" followed by some reason, then the old text. Since the fatal path ends through `quick_exit`, `SDL_Quit` also has to be registered with `at_quick_exit` so that the display mode is restored on that path too.